Corrections the plugin makes to its own parameters, such as its rules fixing crossed crossover frequencies, reach VST3 hosts from the wrong thread in some setups. On Linux, before an editor opens, JUCE runs its message thread on a thread of its own. The processor's timer then calls the host's component handler from that thread, possibly while the host's thread is inside a state restore. Corrections should reach the host only through channels the host accepts. A restore must never be partly undone by a correction sent while it runs.

Today the processor parks the values it changes by itself in pendingParameterChanges. The timer drains that queue under hostChangeLock, sending each value with setValueNotifyingHost inside a begin/end gesture. The header says construction, destruction, the timer, randomisation and state all run on "the message thread", and it treats that thread as the host's. That is true in tests and while the host's run loop drives an open editor. On Linux until an editor is attached, JUCE's message thread is one JUCE spins up itself, and it is not the thread that built the processor. For a value set on the message thread, JUCE's VST3 wrapper calls the host's component handler directly. That call then lands on a foreign thread, possibly while the host's own thread is inside setStateInformation reshaping its parameter cache.

A VST3 host takes component-handler calls only on its own thread. I take that to be the thread that constructed the processor, and I record it as hostThreadId in the constructor. For values set off the message thread, the wrapper already reports them in the block's output parameter changes and never calls the handler. So there are two legitimate paths. When the timer runs on the host thread, it drains and sends with gestures as now. When it runs elsewhere, it leaves the queue alone, and the next processBlock applies the queued values as plain parameter values, which travel with that block. A flag, correctionsTravelWithBlocks, says which path is live. The constructor sets it false when built on the message thread. It starts true otherwise, so blocks carry corrections before the first tick. Each tick refreshes it by comparing its own thread with hostThreadId.

One alternative is marshalling the timer's work onto the host thread, but I cannot get onto that thread, since it belongs to the host. Another is always applying in blocks, but that loses gestures on hosts where the timer does run on the host thread, and the existing gesture behaviour is worth keeping there.

The audio thread must never block. So the new applyQueuedChangesInBlock only tries hostChangeLock and skips its turn if a tick or a restore holds it. It also respects hostChangesEnabled and sets no gestures, since the wrapper ignores them off the message thread. Because a restore can now run on the host thread while the timer sits on another, the timer also has to stop mid-drain when a state call is in progress. An atomic stateCallsInProgress counter does this, and the drain callback returns false to leave the rest queued. That implies HostChangeQueue::drain needs a callback returning bool, which I still need to check and adapt. getStateInformation and setStateInformation must bump the counter. settleHostParameters no longer needs pending corrections to carry its normalised values, so I drop that line from its comment. The threading note at the class top has to be rewritten to separate the host's thread from JUCE's message thread. The comments on timerCallback, queueHostChange and the lock need the same rewrite.

Edge cases include a display-only slot with a null parameter, which must still count as consumed. A value queued during a restore waits, and the restore clears it. A host that answers a sent value by restoring still re-enters the recursive lock on the same thread. Construction should leave nothing for the timer to send, so the old "first tick sends BandSelector" test no longer describes the behaviour. I replace it with one asserting that two ticks log nothing and that BandSelector is already at the low band.

The threaded test should build the processor on a separate "host" thread, with the test's main thread acting as the timer. The host thread writes crossed crossovers and restores a saved state, repeatedly. An audio thread runs blocks meanwhile. The test checks that the high crossover does get corrected, which proves blocks carry corrections. It checks that no parameter value comes from the timer thread and that no gesture happens on any thread. It also checks that right after each restore every parameter equals the saved state's value.